The check that each line of a message box (its title, its text and its button label) is drawn as the rasteriser draws it is written out three times. It appears in the box-fault check and in two screen tests. The copies already disagree on how they separate report entries. One shared check with a single report format is wanted, so the copies cannot drift further apart.

Today BoxFaults first checks that the layout has a title band, then checks two band pixels. After that it builds a list pairing each line with its ink: white for the title, black for the button label and for every non-empty text line. It runs test::TextMismatches on each entry and appends "\"text\": N pixels wrong; " for any line with mismatches. BoxTest.TheBoxShowsItsWholeText and I3Test.TheBoxHasOneTitle repeat the same loop over a Screen inside an Eventually block, but they end each entry with a newline. The loop only needs something with At(x, y), an origin, the font and the (line, ink) pairs. So I am putting it next to TextMismatches as a template over the picture type, and all three callers will use it.

A lambda or helper local to each file would still leave two copies. I am taking the tests' newline format, so BoxFaults reports will now be separated by line breaks rather than "; ". An empty string still means every line is drawn right. The faults string in BoxFaults becomes unused, and the band-pixel check before it probably returns on its own, which I should confirm. A test should pin down that a correct box gives "" and that a single wrong line gives exactly one report line with its text and count.